The main window does not reliably lay its panes out again when it is resized. After the user drags the window larger or smaller, or maximises it, the layout can stay sized for the old client area, and controls such as the fit button or the graph's axis button can end up outside the visible window. The window can also be shrunk so small that the panes no longer fit. Every resize should recompute the layout from the current client size and keep all controls on screen. The window also needs a sensible minimum size, at least 800 pixels wide or the screen width if the screen is narrower.

The frame keeps a computed layout, reachable through GetLayout(), and ComputeWindowLayout derives it from a client size and a scale. As far as I can tell, resizing does not feed the new splitter client size back into that computation reliably, so layoutWidth can stay at its old value and the panes are positioned for a window that no longer exists. I want a splitter with fixed, frame-driven geometry whose size changes trigger the layout pass. The test therefore includes the new fixed_splitter header so it can use the type GetSplitter() returns. I also want the frame to set a minimum size so the layout always has room to work with.

I am recomputing on every size event instead of caching layouts per screen configuration. The layout is a pure function of client size and scale, so recomputing is cheap and cannot go stale. The edge cases are screens smaller than the requested sizes, which the test handles by clamping to wxGetDisplaySize, and an explicit request below the minimum, where the frame should refuse to go smaller.

The test steps through several sizes: 1024x700, full screen width at three quarters of its height, 900x600, and then back to the original. After each one it pumps events. It then checks that the stored layoutWidth matches ComputeWindowLayout for the splitter's client size, and that the fit button and the axis button lie inside the splitter's screen rectangle. Next it asks for 300x200 and checks that the frame stays at or above its minimum size, and that the minimum width is at least min(800, screen width). Finally it restores the original size so later tests are not affected.